Closing a figure's window from the title bar always destroys the figure, even when the figure's CloseRequestFcn is "hide". For example, when the user closes the results window and reopens it from the menu, it comes back as a new window and has lost what it showed. Such a figure should instead be hidden with its controls intact, and bringing it forward should show it again as it was. The program should still end once no window is visible.

Today a window-system close goes straight to destroying the figure. WindowManager::object_deleted emits all_closed only when windows_ becomes empty. Figure windows hidden by other means never count toward ending the program. So a "hide" CloseRequestFcn has no effect. Reopening rebuilds the window, and the text that was in its controls is lost. I'll add rt::request_close, which reads CloseRequestFcn: "hide" sets Visible to "off", and "closereq" or any other text calls close(). bring_forward will set Visible to "on" for a hidden figure before asking the front end to raise it. That way, reopening via openfig "reuse" or a menu item gets back the same window.

A kept, hidden window stays in windows_, so checking for an empty map would never fire. The end condition becomes "no valid figure is visible". I'll check that in a zero-delay timer, so that a window hidden and shown again within one action doesn't end the program. The check runs after a deletion, and after any figure property change that leaves the figure hidden. The test will set a text box, set CloseRequestFcn to "hide", and close the window handle. It will then check that the figure is still a handle, is Visible "off", is the same QWidget, and that all_closed fired once. After bring_forward, the figure should be visible again and the text box should still read "42". The Teskin tests that expect the results window to be destroyed need to change to expect it hidden.